The web unit page decides each layout's status word through the display shell's state logic. Now that the state decision and status words live in the shared exchange platform code, the web side should use that shared version. That way the web pages, the external panels and the tests all report status the same way.

SetStatusFields loops over the Boeing and Airbus layouts and calls display::DecideState with whether the link is open, the gauge status copy, and the layout. It turns the result into text with display::StatusWord and writes it under "status." plus the page name. The only thing tying this file to the display shell is those two calls and the DisplayState type. The panel code elsewhere now calls exchange::DecideState, exchange::StatusWord and exchange::DisplayState, and the state test has moved into the exchange namespace. So I include platform/exchange/displaystate.h and switch the three names to the exchange namespace. The arguments and logic stay as they are.

The "gauge" field, which uses exchange::LayoutOfGaugeId, is already in exchange and needs nothing. I still need to check whether an include of the old display header is still needed here. The moved test already pins the behaviour: with the link open, id 0xDEADBEEF on Airbus gives WrongGauge and 0xCAFEBABE gives Operational. A web-side check would only need to confirm that the status fields for each page match StatusWord.